The size estimate for the root directory charges every item that spills Rock Ridge fields into the continuation area as if it alone caused a block crossing: the bytes skipped, counted twice, and at least a whole extra block. A root with many long-named entries is therefore overestimated by roughly a block per item, which inflates the planned image size. The estimate should grow with the bytes of names actually spilled, stay an upper bound on the real layout, and still cover symlinks whose several pieces can each cross.

Today `rootItemBytes` sums an item's continuation-area pieces and, if there are any, adds the larger of twice (area + CeEntry − 1) and 2·(CeEntry − 1) + B, plus (pieces − 1)·(B + CeEntry). So even a small piece costs at least B bytes plus change, and this happens for each item. But the crossings are shared by the whole area. One crossing happens per block of continuation data, not per item. Summing that over many items makes the root estimate far too high.

For a plain item with one piece I want to charge per byte of names instead. The comment's numbers bound it. Such a piece is at most 167 bytes, so a crossing item starts a block at most 361 bytes in. The next crossing is then at least 1493 bytes of names later. That gives about 1.41 skipped bytes per name byte, and charging (5·area + 1)/2, i.e. an extra 1.5 per byte rounded up, covers it. The first crossing is not paid for by names that came before it, so it goes into `rootBaseBytes` once, as RootCrossing = 2·(CeEntry − 1) + B, the most one crossing adds. Links are different. Their pieces can be long and each may cross on its own, so I keep a fixed charge there, pieces.size()·(2·RootCrossing + B + CeEntry). That is meant to stay an upper bound when several pieces cross. The packing step for ISO and Joliet records stays the same.

Tests should build roots with many long-named files and check that the estimate is never below the real laid-out size and no longer exceeds it by about a block per item. They should also cover a root with a single crossing item, which relies on the base term, and symlinks with multi-piece targets. Callers that sum `rootBaseBytes` and per-item bytes probably need a look to confirm they add the base exactly once.